An image list can only draw an image normally or greyed out (enabled/disabled). Tree views, list views and similar controls also need it drawn selected or focused, blended with the highlight colour, and with an overlay image on top. Without that, those states cannot be rendered properly.

Today TCustomImageList::Draw takes only an enabled flag. It calls the image-list drawing routine with ILD_NORMAL when enabled and ILD_BLEND50 when not. Callers have no way to pick selection or focus blending, or to draw an overlay on the image. I'll add an overload that takes a drawing style (focus, selected, normal, transparent) and a 0-based overlay index, with -1 meaning none. I keep the bool overload as it is so existing callers don't change. The style maps through a table indexed by the enum's order to ILD_FOCUS, ILD_SELECTED, ILD_NORMAL and ILD_TRANSPARENT, so the enum order in the header must match that table.

Overlays are 1-based for INDEXTOOVERLAYMASK, so I add one and apply it only when overlay >= 0. I use ImageList_DrawEx so I can pass the blend colour. For selected and focus that colour is clHighlight via ColorToRGB, and otherwise CLR_DEFAULT. Background is CLR_NONE and size is 0,0. A null handle returns early, as before. Tests should pin the style-to-flag mapping, the overlay offset, the -1 case and the null-handle no-op.